The Filtr command in the sales list (F5) still only reports that the feature is not built yet, so the list cannot be narrowed down. It should open a dialog where the user can give a range of document numbers, a range of sale dates and a text to look for. OK applies the filter. Storno leaves whatever filter is already in force. Confirming an empty dialog removes the filter, and so does "Zruš filtr" (Ctrl+F5). "Zruš filtr" should be enabled only while a filter is in force. Without this, finding a sale in a long list is tedious.

At present actFiltr is one of the actions that workNotBuiltSaysSo expects to answer with the "not built" message. Once F5 opens a real dialog, actFiltr has to come out of that list. The same list also loses actNastaveni, actUlozeniDat, actObnovaDat and actReindex. I should confirm those are really wired up before removing them, or the test will stop guarding something that still isn't there. The new test ends by checking that m_shown is empty, so no message box may appear anywhere in the filtering path.

The dialog offers document number from and to, sale dates from and to (edTrzbaOd is a date field, so its emptiness is checked with isEmpty rather than through text), and a free text. I will have it open empty every time, whatever filter is in force. That keeps the dialog simple and makes it plain that each confirmation replaces the filter instead of editing it. The test asserts this on every opening.

Document numbers sit in the text column Cislo. A plain string comparison would put "10" between "1" and "2", which is exactly the case the seeded data is meant to catch. So the condition has to compare numbers. The dialect already has digitsOnly. I am adding wholeNumber, which is CAST AS INTEGER on SQLite and CAST AS BIGINT on PostgreSQL. Combined with digitsOnly, it means only purely numeric numbers are cast and compared. I prefer this to filtering rows in C++ after loading, because the Table filter machinery already binds values through "?" placeholders and handles dates the way the engine stores them.

Table::setFilter also gets a human-readable text and keeps the values it was given. People then see something like a description of the ranges instead of raw SQL wherever the filter is listed, and the filter can later be copied to reports. The text is cleared whenever the condition is empty, so a removed filter leaves no stale description behind. filterText falls back to the condition when no text was given.

For the main window, accepting with every field empty should behave like "Zruš filtr" and not install an empty condition. Rejecting must change nothing: not the rows, and not the enabled state. After any change to the filter, actZrusFiltr has to follow filtered(). It starts disabled.

The test seeds the usual sales and pins down the following. Filtering 2 to 7 leaves 3 rows, not counting "10", and enables "Zruš filtr". The current record in TableEET then reads Cislo "5"; I need to check that this follows from the seeded data and from where the cursor lands. A cancelled dialog that had other values typed in keeps the 3 rows. "Zruš filtr" restores all 5 rows and disables itself. A text search for "Mléko" leaves 1 row, and an accepted empty dialog restores all 5 and disables "Zruš filtr" again.